The learn and view play windows each copy the current selection (mode, course, problem, question, review count, answer sheet) and repeat the same question-following, captioning and wrap-around stepping logic. frmView even builds the "第N問" caption inline. The two windows should share one snapshot of what they were opened on, with the same behaviour, so they cannot drift apart.

Right now frmLearn and frmView each keep their own mode_, course_, probNo_, questionNo_, reviewCount_ and sheet_ copied from the globals. Each repeats the same steps: clamp the question, take its problem from the sheet, and step with modulo wrap. frmLearn has a private CourseCount helper, while frmView checks gCourses inline. The learn helpers file holds QuestionCaption and StepWrapped. Those describe a selection, not the learn screen, so I'm moving both out of this file and its header. They go next to the answer sheet, beside a snapshot struct that the windows take once at construction.

Both windows then call FollowQuestion and Step, and check problem counts through LoadedProbCount. QuestionCaption keeps its behaviour: "第１問" for question 0. Moving StepWrapped must keep -1 for a count of zero or less, and must reset an out-of-range current to 0 before stepping. Tests should pin down wrap in both directions, an empty count, and the caption digits. They also need to pin down that a window keeps its snapshot even when the globals change after it opens.